The shell benchmark programs (browser, shell, search, view) each carry their own copy of the same setup. They all pump queued Qt and Win32 messages, force the offscreen Qt platform unless one is already chosen, and wipe and recreate a per-benchmark temp home with a project folder. These copies drift easily. The behaviour should live in one place and stay the same for every benchmark.

Today this browser benchmark defines its own Settle in the anonymous namespace. It calls QApplication::processEvents and then drains the Win32 queue with PeekMessage, passing each message through AfxPreTranslateMessage before DispatchMessage. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then removes and recreates temp_directory_path()/"vexal-bench-browser" with a "P" subfolder. The shell, search and view benchmarks repeat this almost word for word and differ only in the folder suffix. I want a shared ShellBench.h that provides Settle and a ShellBenchHome(name) helper, and each bench includes it. A shared header suits these standalone executables better than a library. The name argument keeps each bench's home separate, and the helper should probably build the same "vexal-bench-<name>" path as before.

Ordering matters. ShellBenchHome must run before QApplication is constructed, because the platform variable has to be set by then, and main keeps that order. The bench bodies probably still call Settle, so the shared version must keep the exact drain order: Qt first, then Win32 with pre-translation. AfxSetProfileFolder still points at home/"profile", so the helper must return the home root and not the "P" subfolder. A check should pin down four things. Each bench starts headless when the variable is unset. An explicit platform setting is respected. The home is emptied on every run and contains "P". Paint benchmarks still see painting settled.